Cooking or installing an item into a copy of the game whose text is not English goes to the wrong string table. The configuration files always include the single fixed string table path, so a localized game gets its new item's name and description in a file it never reads. The commands should work on the string table of the game's own language. The item record should note which string table got the entry, so that later undo or reset touches the right file. The English stock copy must never stand in for another language's table.

Right now configuration_files walks the constant STOCK_FILES array and builds each ConfigurationFile from a const char* relative path. add_item_entries then finds the string table by looking up the fixed STRING_TABLE_XML path. Nothing in this file knows about the game's language. The file set is one fixed list, so a Russian or other localized install is handled as if it were English.

I'll make configuration_files take a language and build its list from stock_files(language). ConfigurationFile will inherit from StockFile, so each entry carries its embedded id, a std::string relative path and whether it has a stock copy. The language-specific path means configuration_file will compare std::string paths and take a std::string rather than a const char*. I could keep finding the string table by path and have every caller pass string_table_path(language). Instead I'll add string_table_file, which picks the entry whose id is EMBEDDED_STRING_TABLE_XML. The id stays the same across languages while the path doesn't, so add_item_entries needs no language argument. add_item_entries will also save table.relative_path into record.string_table_file. Otherwise a later reset or undo can't tell which table it edited. The fallbacks stay the same in spirit: front() for an unknown path, and back() for the string table, which is last in stock order.

The commands that call this must first read the language and pass it through, and they must refuse rather than write the English stock copy where a localized table is missing. The directory-length check also changes, since the path now depends on the language. Tests should pin down that a non-English language selects its own table path, that add_item_entries edits that file and records its path, and that English behaves exactly as before.